The quiet wait before the event loop runs is 40 ms. A key whose work runs past that leaves the window unresponsive for longer than it needs to. The wait should be short, about one look of the loop, so the window answers sooner. The point at which an edit's progress window appears should stay at about 0.15 s overall.

Right now the wait module starts `quietMs` at 40, and the header comment says "40 ms; tests set 0". Tests that set it to 0 put the value back to 40 by hand in their Reset destructors, in `QuietWaits` and in `BusyScope`. That literal is repeated across many test files. The edit's window delay, `kWorkShowAfterMs = 110`, is probably sized on top of that 40 so the total comes to about 0.15 s. I want the wait cut to one loop look, which is the 15 ms that `kLookMs` already uses.

I will declare `kQuietWaitMs = 15` in the header and use it as the default for `quietMs`. Every test restore will call `SetQuietWaitMs(kQuietWaitMs)`, so they cannot fall out of step with the default. I will also derive the show delay as `150 - kQuietWaitMs`, which keeps the total near 0.15 s. In this file, the three PaneWork Reset destructors just switch to the constant. Tests should still see that work done under zero-wait conditions is drawn by other work, and that the value is restored afterwards.